When the pointer is over an item in the inventory pane, nothing shows what clicking it would do. The pane should show a "combine" or "use" indicator over the hovered cell, using the UI's own images when they exist, and show nothing when they don't.

In update, the pane already knows which cell index is under the pointer and which item is held. It uses these to place the selector highlights and the rollover label. I'll put a single click-through image box in the scroll area, hidden by default and with a high z-order, and move it onto the hovered cell each frame. If something other than that cell's item is held, it shows "InventoryPane/combine_item_icon". Otherwise, if item use is allowed and Inventory::canUseItem accepts the item, it shows "InventoryPane/use_item_icon", scaled down while the pointer is pressed and up slightly on PC. If the dataset has no such image, the box stays hidden. I only call setImageByName when the image name changes.

One catch: the box is named name + "/icon", and its name sits alongside the "/item" cell names in the scroll area. The cleanup in rebuildCells matches children by prefix only. So I'm narrowing it to require a number after the prefix, though the icon's name + "/icon" does not start with name + "/item" and would not be destroyed anyway. Tests should cover the combine case beating the use case, the hidden state when an image is missing, and the icon surviving a rebuild.